When the dock ends before its first hide (on close, when the setting is turned off, or with --restore-taskbar) while a watchdog started early is still coming up, the restore should not stall waiting for that watchdog to start watching. It should return promptly and still leave no watchdog copy running afterwards.

Today StartWatchdogEarly hands a detached worker the job of saving the taskbar state, launching the watchdog and then waiting up to kWatchdogArmWaitMs for it to arm or exit. A restore before the first hide probably takes that result through the future, so it blocks for the whole start-up wait. A watchdog copy that never arms makes the restore wait out the full timeout. I want the restore to cancel the start instead of waiting on it. So the restore and the worker need shared state they can both reach: a mutex, a cancelled flag, the process handle while the worker waits, and a manual-reset wake event. The worker adds the wake event to its wait. Once it has launched the process, it terminates it if a cancel has already come. CancelEarlyWatchdog sets the flag, terminates any known process, signals the wake event and drops the future. The shared_ptr keeps this state alive for the detached worker. If the wake event cannot be created, I skip the early start and let the first hide start the watchdog. TakeEarlyWatchdog must reset the shared state too, and RestoreNow probably switches to cancelling.

The test points watchdogProgram at tracked_window_gui.exe, which never arms. It waits until the early start is still under way and a copy is running, or until the start is over. Then it checks two things: the restore returns in under 5000 ms, and within 5000 ms afterwards no copy is left.